Layer combination and octave combination are supposed to use the same set of modes, but layer combining has its own separate copy of the per-mode formulas. The two can quietly drift apart. Layers should always combine exactly as octaves do for every mode.

Right now `CombineLayer` has its own switch. Mode 2 multiplies by `l + 1`. Modes 4 and 5 take max and min. Modes 6 and 7 pick by larger or smaller magnitude. Modes 8 and 9 use weighted blends. Every other mode falls through to `a + l`. `CombinationStart` and `CombinationResult` are shared, so only this step is duplicated, and any fix or new mode added for octaves would not reach layers. The cleanest fix is to have `CombineLayer` forward to `CombineOctave` and leave a short comment saying the two are intended to match. I keep the `CombineLayer` name so callers don't change.

I still need to check that `CombineOctave` is declared before this point. I also need to compare it case by case with the current layer formulas, especially the default branch and modes like 0, 1 and 3. If they differ there, layer output changes for those modes. A test should check, for every mode and a spread of values including negatives and zero, that `CombineLayer` returns the same result as `CombineOctave`.